The check that decides whether the GL driver rasterises on the processor (Mesa's llvmpipe, softpipe, swrast) sits as a private list inside the window's renderer setup. Nothing else can ask the same question. Other code that needs to recognise a software GL driver would have to copy that list, and the copies could drift apart. The check should live in one shared place, so every caller gets the same answer from the same list.

Right now SoftwareGlDriver makes a bare context, reads the driver name through CurrentGlDriver, and deletes the context. It then scans a local array of the names llvmpipe, softpipe and swrast for a substring match. On a match it returns the driver string, otherwise "". The scan is buried in this function, so any other code that needs to classify a driver string would repeat it. I want that classification to be its own predicate in a small header, software_gl.h, that takes a driver string. SoftwareGlDriver then just returns the driver when the predicate holds and "" when it does not. Making the context and dropping it stay in this function, because the classification should be a pure string test with no GL state attached. The comment above the function should point to that header instead of listing the names a second time.

The predicate has to keep the current behaviour exactly. It should do a case-sensitive substring search, so that full renderer strings like "llvmpipe (LLVM ...)" still match. An empty string should not match. A test should pin down that each of the three names is recognised when embedded in a longer string, that a hardware driver string is rejected, and that "" is rejected.